The library scan tests cannot hold a catalog read open. The fake catalog answers every read at once, so no test can check how the scan behaves while reads are still in flight. That matters now that the request-slot and queue code elsewhere is being reworked. The fake should be able to leave reads waiting until the test lets them go. The scan runner in the fixture should also stay correct however long its coroutine runs.

Today `FakeCatalogs::read` records the app id and the monotonic time in `calls`. It then answers straight away: it throws an `HttpFailure` for games in `failing`, or returns the names. Because nothing ever waits, a test cannot see how many reads the scan has started before any of them ends. It also cannot see what happens while they are pending. I want a gate that the test controls. I will give the fake a shared `QPromise<void>`. When it is set, each read records its call first and then awaits a copy of the promise's future before answering. Recording first means a test can count the reads that are waiting. Using a `shared_ptr` means the copy of the fake that lives inside `reader()` sees the same gate. Once the test finishes the promise, the reads already waiting resume. Later reads pass at once, because awaiting a finished future does not suspend. Leaving `held` unset keeps every existing test as it is. The test has to start the promise itself.

In the runner helper, `runner` is a capturing lambda coroutine, and its task is currently made by calling it directly. I will go through `invokeKeptAlive` instead. Probably this keeps the lambda's captures alive for the whole coroutine, even if it is still suspended on a held read. Tests should pin down that reads stay waiting until the gate is released, and that the scan then ends with the expected events.